When a game's information page is set to open in a window of its own without pausing the game, it currently opens pausing the game anyway, and a one-time notice on stderr says this is not supported. The page should instead open beside the running game, leaving play going, as the game's settings ask.

Right now GameInformationShow notices the case where show_inside and pause_game are both false, prints a one-time stderr message, and then falls through to the modal loop. That loop calls g_info_view.frame until it returns true and then calls hide, so the game is blocked. The cause is that the screen side only knows how to run the page modally. A caller cannot hand it a showing and get control back at once.

I'll add a show_beside hook to TInfoView, taking the RInfoShowing by value, with an empty default like the other hooks. GameInformationShow builds the showing as it does now: rich text, place, inside flag, record. In the beside case it moves the showing into the hook and returns without touching frame or hide. This drops the stderr notice, so cstdio goes and utility comes in for std::move. Passing the showing by value matters because it must outlive the call. The screen side still needs its own show_beside implementation, and how it owns and closes the window still needs a look. Tests should pin that the beside case calls show_beside once and never calls frame or hide, and that the inside case and the pausing case still take the modal loop.